In the figure preview, the conversion report table's column headers are long single lines. This makes the table wide and leaves little room for the figure picture beside it. The headers should wrap onto short lines so the table is narrower and the picture stays visible next to it.

FigurePreviewNow builds the report from figure::ConversionReport and figure::ConversionReportTable. It moves the first row of that table straight into content.report.headers and puts the remaining rows into content.report.rows. Each header is therefore one unbroken line, and the widest header sets the column width. I want the headers to break so the columns shrink, without changing what ConversionReportTable returns. Other callers may rely on its plain text, so I do the reformatting here, only for the preview. I copy each header character by character. A space becomes a newline. A slash is kept and then followed by a newline, so a compound label like a ratio splits after the slash and keeps its meaning.

The comment above the header loop says the aim is headers of two short lines. That only holds if each header has a single space or slash, so I still need to check the real header strings. Headers with more separators will take more than two lines. I also need to check that the table widget really draws embedded newlines as line breaks and sizes its header row to fit them. A test should pin the exact header strings produced for known report headers, and confirm that the row data is unchanged.